When the clock is started with standard input, output or error closed, the first file or X connection it opens can take that descriptor number. Anything later written to "stderr" then lands in that file or connection. Closed standard streams should be harmless, with output going nowhere and no other descriptor ever reused as 0, 1 or 2.

Today `run` starts straight with `release_large_blocks_at_once` and `log::init_from_env`, and later setup opens files and the X display. If the parent closed descriptor 0, 1 or 2, the kernel hands out the lowest free number, so a connection can become "standard error". An error line or log output would then be written into it. So the first thing `run` does, before anything opens a file or a connection, is call `open_missing_standard_streams()` from the process support header. It puts each closed one of 0, 1 and 2 on /dev/null and leaves the open ones alone. I am not redirecting inside the logger, because every writer, libraries included, uses the raw numbers.

Its test runs in a death-test child. It closes combinations of descriptors and checks their device and inode against /dev/null and against what they were before. The child reports through its exit code because its stderr may be closed. Separately, the display-loss handling now ends the process from inside the loop with its own error line. The comment at the failed `run` call is therefore corrected: it no longer claims the loop fails only when the display is gone.